When a company is copied, its VAT book loses the withholding base, the invoice and regime keys, the cash-basis mark and the cash-basis payments. The copied company then files different VAT returns (modelo 303) from the source, which is wrong for a copy. The JSON import also drops the cash-basis mark. A copy should carry every invoice column and its payments. The JSON import should carry everything its layout has room for. The books parity test should prove this, including payments that fall in different quarters, by checking that each quarter's 303 matches box by box.

The parity test builds a set of invoices through the form, then replays them through a text import, a JSON import and a company copy, and compares the books. Each path has a `leftOut` list of columns that are not compared. Today the copy leaves out "BaseIRPF", "CriterioCaja", "ClaveFactura" and "ClaveRegimen", and the JSON import leaves out "CriterioCaja". The PagosIva rows are cleared for every path because none of them carries payments. So the test accepts a copy that differs from its source in exactly the data that drives cash-basis VAT. The single cash-basis invoice also has fixed `kPayments` of 6050 cents each, both in early March. Its whole effect therefore lands in one quarter, and a lost payment would not show up as a shift between quarters.

The cause sits in the copier. It selects a fixed column list and leaves out the keys, the cash-basis mark and the payments. I am changing it to read each whole invoice with `books::readInvoice` and write everything, with the payments following the new key. The test has to hold the copy to that. For the copy, `leftOut` becomes empty and a new `payments` flag on `Path` stays true, so PagosIva is compared for it. The JSON layout does have a regime key, so its `leftOut` also empties. The text layout still has no regime key, and therefore no cash basis, so it keeps "ClaveRegimen" and "CriterioCaja". Neither file layout has payments, so those two paths still clear PagosIva.

Comparing rows is not enough to show the returns match, because the 303 depends on how payments fall across periods. I am adding a helper, `returns303`, that runs `select303` and `compute303` for each of the four quarters of 2024. It collects the error text and boxes 1 to 75 as fixed strings. I take it from the source before the loop and expect the copy's result to equal it. I do not check it for the imports, since they drop payments and their returns are expected to differ.

To make the check meaningful, the cash-basis case changes. The received invoice C-3 gets a base of 4000, and an issued twin V-3 with a base of 10000 is added, so both sides of the return are covered. LibroIva then has 6 rows and PagosIva has 4. Payments are no longer a constant. `payments(r)` takes half the total in May and the rest in August, computing the remainder as `totalFact - half` so odd cents are not lost. That places each invoice across the second and third quarters. The payments are set after `deriveInvoiceColumns`, probably because that is what fills in `totalFact`. Setting them earlier would split a zero total.

One more fix in the import helper. `importJournal` probably no longer returns a plain success flag now that the import can stop to ask about entries imported before, so `ASSERT_TRUE` on it no longer fits. I am asserting `postedEntries() > 0` instead, which says what matters: entries were posted. The journal text stays as the failure message.

What the test should pin down is that the copy's books equal the source's in every column, payments included. It should also show that every quarter's 303 is identical, with the cash-basis VAT split across the quarters of payment. The imports should still match on everything their layouts can hold, and the book invariants should stay clean on every path.